The AAC field parsers in this file keep private copies of things the rest of the AAC code also needs. There is a local bit-reading helper, a local stride of 60 for the per-group ms_used flags, and a bare 60 in the extension-header max_sfb check. The window-sequence constant kEightShortSequence and the byte-refilled AacBitCache live in the shared parser header. Some paths bypass the helper and call the low-level bit functions directly. I want one shared definition of each so the parsers cannot drift apart. Decoded output, bit positions (also on failure) and error codes must stay exactly as they are.

Right now this file defines its own FieldReader in an anonymous namespace. It is a thin wrapper over ownsGetBits_AAC that holds the stream pointer and offset. Next to it sits kMsStride = 60, the number of ms_used bytes per window group. read_ms_used takes a non-const reference to the reader and indexes ms_used with that stride. The main header's "every band" fill loop uses the same stride. The extension header compares max_sfb against a literal 60. read_tns_block calls ownsGetBits_AAC directly for tns_data_present, and the data stream element calls ownsByteAlign_AAC directly when align is set. Both window-sequence checks use kEightShortSequence from the shared header.

The problem is duplication, not wrong results. The other parser files want the same field-at-a-time reader, and the spectral and scale-factor code is moving from AacBitCache to a general bit cache. Each file with its own reader, stride and window constants is a place where a later fix lands in one copy only. The 60 in the max_sfb check means the same thing as the stride, but nothing ties the two together.

My plan is to delete the local reader and stride and use the shared reader pulled in through the parser header. Its get also has to work through a const reference, so read_ms_used can take const FieldReader&. That is fine, because the reader only holds pointers to the caller's position and the mutation happens through them. The direct ownsGetBits_AAC call in read_tns_block becomes a one-shot reader. The ownsByteAlign_AAC call becomes the reader's align, which probably forwards to the same byte-align logic; I still need to check that. Every stride use and the max_sfb bound will point at one shared ms_used stride constant, and the window checks will use a shared eight-short constant in an aac namespace. I considered keeping the local reader and only renaming the constants. That would leave exactly the copy I want gone, and the header comment will tell readers field parsers go through the shared reader.

The edge cases are about keeping the numbers the same. The shared stride must be 60, or both the ms_used layout and the max_sfb limit change. The comparison must stay strictly greater-than, so max_sfb of 60 is still accepted. The eight-short constant must still be 2. In the data stream element, the byte align must still happen after count and any esc_count are read and before the data bytes, and it must not move the position when the offset is already 0. The failure rule, where everything read before a failing field stays stored and the position sits just after it, holds because the reader still writes through the caller's pointer and offset on every read.

Other files change with this. The shared parser header drops kEightShortSequence, the special codebook constants and AacBitCache, and includes the common bitstream and spectral headers instead. Any remaining user of the old names needs to switch. The spectral code moves to the general cache and its get and ensure calls. The layout static_asserts are merged into combined checks, which should not change the layout they check.

Tests should pin down behaviour rather than structure. A data stream element with align set, decoded from a non-zero bit offset, should land at the same byte and offset as before and return the same bytes. The ms_used flags should appear at g times 60 plus b for several window groups, in both the channel-pair path and the main-header fill path. An extension header with max_sfb of 60 should pass and one just above should return zufErrAacMaxSfb. A TNS block with tns_data_present set to 0 should leave the position one bit further on.